Computing a run does more memory work per metre than it needs to. Each per-metre series in the run (speed, ceiling, braking speed and running time) is zero-filled when sized and then overwritten. On a line a million metres long, that means every value is written twice. The run should produce the same profile with each metre written only once, so the time per metre goes down.

Today `corsa` holds `velocita`, `soffitto`, `frenata` and `tempo` as plain `std::vector`, and `limiti_di_testa` returns a `std::vector<float>`. Resizing a standard vector value-initialises every element, and the run code then writes each metre anyway, so for long lines the zeroing is pure extra traffic. The header comment I'm adding says every element is written before it is read, and that is what makes skipping the zeroing correct. I'll introduce a `serie_metri<T>` alias using `allocatore_piano<T>`, probably an allocator whose default construct does nothing. The alias keeps the vector interface, so `size()`, indexing and `fine()` stay as they are. I prefer this to reserve-and-push_back because the filling code indexes by metre, and I prefer it to raw arrays because it changes only types. `fermate` stays an ordinary `std::vector<int64_t>`, since it is not a per-metre series. The risk is that any path reading a slot before writing it now sees garbage instead of zero, so I still need to check every resize of these series.

The per-metre time of day gets its own treatment. Rather than filling `ora_metro` on every `calcola_orario`, I compute it on demand in `ore_dei_metri`, which the JSON export and a test call. The benchmark switches to manual timing so that `ns_per_metro` is measured directly. Tests should pin down identical speed and time profiles, including the clock resuming from a stop's departure.